A search can only let pending window messages run, and be stopped from there, if the host hands it a whole UI port object. Tests need a fake port for this. A host should instead pass one simple callable. It runs the messages and can also answer "stop". That would end the search like the cancel flag does, with the same cancel error.

Today TGrep holds a UiPort pointer (ui_) and passes it on to TTxtFile. TTxtFile calls the port after each block is read and before each line is reported. The only way to stop a search from there is to set the cancel flag, so the grep tests build a FakeUiPort and count its processMessagesCount. I am replacing the port with a TMessagePump callable that returns a bool. TGrep's constructor and SetMessagePump take it, and the member is pump_, which both GrepDFA and GrepLiteral pass to TTxtFile. A true answer should raise EGrepCancel "CancelRequest" at the same two points where the flag is checked. An empty pump must still be allowed, so the default stays "no pump".

In this test the fake port goes away. A local counter sets the cancel flag on the fourth call and returns false, and the expected two hits stay the same. Clearing the pump with nullptr then has to let a fresh search report all 20 lines, which also shows that the flag is reset. The TTxtFile tests should run each cancel point twice, once by the flag and once by a stop answer. A separate test should pin the call count at blocks plus lines. The limits test reads the heap from inside the pump.